The pager listener tests check that bursts arrive whole and that the event loop keeps turning. They drive the loop by hand, though, not the way the program runs it. Nothing yet shows that an ordinary timer keeps its schedule when a sustained flood keeps the listening socket readable for seconds while the loop runs normally through exec. Some dispatchers, such as the glib one, treat timers differently under exec, so a timer starved by a busy socket could slip by unnoticed. I want a test that pins timer punctuality during a long flood. When it fails, it should report which dispatcher was in use.

The existing test, RepeatedBurstsArriveWholeWhileTheEventLoopKeepsTurning, measures the longest gap between turns of the loop and requires it to stay under 100 ms. It does not run a real QEventLoop::exec. The comment I'm adding states my concern: under exec the glib loop treats timers differently than under processEvents. So a listener that looks fine in the current test could still starve timers in the program, whose socket stays readable for as long as a flood lasts. That is the case worth pinning.

I'll write a separate test instead of changing the existing one, because the two check different things. The new test starts a PagerListener whose handler busy-waits about 60 µs per datagram, so handling costs real time. A sender thread sends 200 lines of 150 bytes, sleeps 5 ms, and repeats for 2000 ms, about 40,000 a second. A 100 ms PreciseTimer records the longest gap between its shots and counts them. A second timer at 50 ms quits the loop once the sender clears the flooding flag, so the loop runs through the whole flood and then stops. This avoids a fixed timeout that could cut the run short. The sender is joined only after exec returns.

The assertions need some slack. The handled count must be positive, which proves the flood actually reached the handler. The shot count must be at least kFloodMs / 100 - 2, so one or two lost shots at the edges are tolerated. The longest gap must stay under 200 ms, meaning no timer period is skipped outright. Both timing checks print the class name of the dispatcher taken from QAbstractEventDispatcher::instance(), so a failure says which loop misbehaved. That needs the QAbstractEventDispatcher and QEventLoop includes. If this test fails, the listener probably has to yield to timers while draining the socket. Whether it already does needs a look in the listener itself.

Separately, the feed bench guards its runs against stalls that are not theirs. The web-stack display comes up before the application and the window's warm-up, so its startup wait does not fall into a run, and how long it took to come up is printed. Before each run, an empty RunUntil of 50 ms lets any overdue tick fire first instead of being charged to the run.